The `margin_db` declaration in the link budget header is wrapped across two lines, while the formatter now fits it on one. Bring the header in line with the project's current formatting so formatting checks pass and the file matches its reformatted bindings. Behaviour must not change.

In `LinkBudget`, `margin_db` takes a spreading factor, a bandwidth in hertz and a path loss in `Decibels`, and returns `Decibels`. Its declaration is the only one in this stretch split over two lines, with the parameter list continued under the opening parenthesis. The formatter settings seem to have changed, probably a wider column limit or a different lambda and argument packing style. The bindings for `received_dbm`, `sensitivity_dbm` and the mesh frame class now pack lambdas onto the same line as their arguments. Under those settings this declaration fits on one line, so I join it rather than adding an exemption.

The change is whitespace only. The signature, `const noexcept`, and the comment above it stay exactly as they are. I should run the formatter over the whole tree instead of editing by hand, so every file agrees. No new test is needed. The existing build and the formatting check should pass unchanged, and that confirms no behaviour moved.